Every sound backend keeps its ring in a fixed array of SOUND_RING_BYTES, but starting sound still takes a ring size from the caller, and each backend stores and wraps by that number. Nothing good comes from a size that can differ from the buffer behind it. A mismatch would make play positions and lock regions disagree with the memory that actually exists. The wanted outcome is one ring size, the build constant, used everywhere, with starting sound taking only the sample rate. The offline capture backend also has to answer the platform's request to open a display, and needs nothing to do so.

In the capture backend the ring is a static `ring[SOUND_RING_BYTES]`. Beside it sits a `ringSize` that starts at the same constant. `PlatformSoundStart` resets `ringSize` from `RingBytesFor(ringBytes)`, and that value is what `PlayTo`, `PlatformSoundPlayPosition` and `PlatformSoundLock` take offsets modulo. The memory can never be larger than the constant, so the variable can only agree with it or describe a ring smaller than the buffer. Any code that assumes the full constant, such as a feeder, would then work against a different wrap point.

I could keep the variable and assert that it equals the constant, or size the ring dynamically. Every backend already declares its ring statically at the constant, though, so the honest interface drops the `ringBytes` parameter. `PlatformSoundStart` keeps only the sample rate, and the capture backend ignores that too. Each modulo and each remaining-bytes computation then uses `SOUND_RING_BYTES` directly. The offset arithmetic in `PlayTo` stays as it is: the offset is `samplesPlayed * 2` modulo the ring size, and the chunk is the bytes left before the end, halved. With the constant in place, the behaviour is exactly what it was whenever `ringSize` held its default.

The same interface change reaches every backend: the web feeder, the DirectSound one and the SDL one. Each drops its `ringSize` and calls `RingStart` without the size arguments. Whether `RingBytesFor` still has any caller after this needs a look, since it may become dead. The platform also seems to expect a display-opening hook now. The capture backend draws into its own framebuffer and has nothing to open, so `PlatformOpenDisplay` just returns true. The other backends presumably supply real ones.

A test should check three things. The capture play position wraps at `SOUND_RING_BYTES`. A lock that straddles the end of the ring splits into two regions whose lengths add up to the request. `PlayTo` reads from the right offset after `samplesPlayed` passes a whole ring. Before sound starts it should still play silence. Opening the display in capture mode should report success.